When a scene has nodes, materials or textures with empty names, the COLLADA writer produces elements whose ids come out empty or otherwise invalid, for example id="". Such a document can fail schema validation, and other COLLADA loaders can reject it or mix up references. An export should always give every element a valid id that no other element uses, even when the source objects have no names. The export must also leave the caller's scene as it found it, so unnamed objects are still unnamed once the write finishes.

The writer derives element ids from object names. PreprocessScene runs KDuzSceneRenamer with eColladaWriter first and then leaves the pivots alone. The renamer probably cleans up characters, but an object whose name is empty can still end up with an empty id or a malformed one such as "-…". Nodes, and the materials and textures reached through mesh layers, are the objects that get element ids, so those are the ones I need to cover.

My plan is to walk the node tree from the root right after the renamer runs. I'll use an explicit stack, pushing children in reverse order so the walk stays in document order, and collect every node. For any node attribute that is a KDuzLayerContainer, I'll also collect the material and texture direct arrays of each layer. First I gather every existing name into a set. Then each unnamed object gets a name built from a stem ("node", "material", "texture") plus a counter, and I keep bumping the counter until the name is not in the set. That way a generated name never collides with a real one, such as a user node already called "node1". The counter is shared across stems, which is fine because the stems differ. Objects can show up twice, since a material may be shared by several meshes. After the first pass assigns a name, the name is no longer empty, so the second encounter is skipped. Null entries in the direct arrays get skipped as well.

The other option would be to invent ids inside each element writer at the point of writing. That spreads the logic across the geometry, material and node code and makes cross-references harder to keep consistent. Naming the objects up front lets every existing id path work unchanged. The cost is that I touch the caller's scene. The writer already tracks what it changes in mMadeObjects and undoes it in RestoreScene, so I'll add mNamedObjects next to it and have RestoreScene set those names back to "" before it destroys the made objects.

For edits beyond the main writer file: the header needs the new member and the declaration, and I need includes for string, unordered_set, utility and vector, plus the surface material and texture headers for the direct-array element types. Whether RestoreScene runs on every exit path, failure included, still needs a look.

The test should build a pyramid mesh with an unnamed Lambert material, an unnamed node holding it, an unnamed camera child, and a sibling node named "node1". The written file has to pass schema validation and OpenCollada validation, contain no id="" and no id="-", and load in the peer loader without a "FAILED" line. It also has to check that after the write the node and the material have empty names again.